The help window and the about window each carry a private copy of the same helpers. One builds a plain black label, and one centres the fixed-size window on the main screen. The two label builders have already drifted apart: one takes a name, text and a bold flag and aligns left, while the other takes a font and centres. Topic loading in the help window also builds its list of titles in two passes. I want both windows to share one way of making static text and of placing themselves, so they look and behave alike, and I want the help topic list to keep its current content and order.

Right now the help window has a file-local staticText that creates a QLabel, sets its object name, geometry and plain-text format, and aligns it left and vertically centred. It takes the "System" font from QZToolbarKit, optionally makes it bold, forces WindowText to black and sets the text. The about window has its own staticText that does nearly the same thing but takes a QFont and uses horizontal centring. It does not set a name or text, so every call site then calls setObjectName itself, and StaticAppName and StaticCopyright also call setText. Both windows' Layout also repeats the same block: if QGuiApplication::primaryScreen() returns a screen, move to the centre of its available geometry, offset by half of kWidth and kHeight.

The duplication is the whole problem. Any fix to how static labels look, such as the black palette, plain-text format or vertical centring, has to be made twice. The copies already differ in signature, so they are easy to change in one place and forget in the other. I will put both helpers in a small shared HelpKit. MakeStaticText takes the parent, a name, the text, a rect, a font and a horizontal alignment. CentreOnMainScreen takes the widget and its size. Passing a font and an alignment rather than a bold flag covers both callers. The help window needs bold System for two headings, plain System for the third, and left alignment. The about window needs System or SmallSystem with horizontal centring. A bold flag would not express SmallSystem, and an alignment fixed inside the helper would not suit either window. The helper should combine the caller's horizontal alignment with vertical centring, because both existing versions centre vertically. Callers then only pass Qt::AlignLeft or Qt::AlignHCenter.

In the help window I compute the System font once, copy it to make a bold variant, and pass the right one for each StaticText label. Geometry and strings stay as they are. In the about window, StaticText1 gets an empty QString for its text, because StaticText1_Open fills it in later. StaticAppName keeps its placeholder "QZApplicationName" before StaticAppName_Open runs. The about window no longer needs QGuiApplication or QScreen, so those includes can go. I should check whether the help window still uses them somewhere before I drop its includes. CentreOnMainScreen must keep the null check on primaryScreen so a headless run does not crash.

While I am in LoadHelp, I will fold the two passes into one. The loop over TagCount already appends each topic to mTopic, so it can build the QZListBoxRow at the same point. Each row gets a single cell whose text is HelpBook::TopicTitle of that topic, and the intermediate QStringList goes away. Resizing cells to 1 and setting the text avoids depending on aggregate initialisation of QZListBoxCell. The order and count of the rows still match mTopic index for index, which matters if selection maps a row back to a topic.

Edge cases: an empty help book gives no rows, as it does today. A window without a primary screen stays where Qt places it. Labels keep PlainText, so titles containing markup are not interpreted.

A test can pin this down by creating each window and checking the labels by object name. It should check their geometry, text, font boldness and alignment, including that the vertical centring is kept. For the help window, it should also check that TopicList's row count equals the number of topics and that each row shows its title.